When the player picks a larger text size, the town window still has its fixed pixel sizes: its figure column stays at its minimum width and the window opens at its fixed size. Larger text gets clipped or crowded. The window's widths and opening size should grow with the chosen text size, as the other windows' do.

In GameView the value labels for the town figures take a hard minimum width of 90, and the sub-window opens with resize(300, 470). Both are raw pixels. The fonts follow the player's text-size setting, but these two numbers do not, so at a larger setting the right-aligned figures with their units can run out of room. The window also opens too small for its grid. The other views are moving to the px and pt helpers from the TextSize header, so this one should follow for consistency.

I wrap the minimum width in ui::qt::px. I pass the opening size as a QSize through px, the same way MokuhyouView and GaikanView do. The move(470, 0) position I leave as it is. Other views keep their placement unscaled too, and probably only sizes should grow. A test should check that at a larger text size the value column's minimum width and the initial window size scale up, while at the default setting they stay 90 and 300×470.